In the tree view ancestor, a node name wider than the tree is drawn shortened, with its end cut off, instead of shown whole. The tree should keep every name at full length, at every level of nesting, and scroll sideways to reach the text that does not fit. Otherwise users cannot read long names.

Right now a name longer than the tree's width gets cut. Probably the QTreeWidget inside the tree view ancestor lets its single column fit the viewport and elides the text, rather than sizing the column to its contents. I want the column to take the width of its widest name, so that the horizontal scroll bar appears. That is better than a tooltip or wrapping the text, because the tree then scrolls the way users expect. Children matter as well, since indentation adds to how wide they are. So the fix has to cover items inserted under a parent and items revealed when a parent is expanded, not only top-level ones.

The test resizes the tree to 400 by 600 and inserts a long parent with a long child. It expands the parent and settles, then asks runtime::clippedTexts on the tree's window for an empty list. It also expects the horizontal scroll bar maximum to be above zero. The shared screenshot helper now also runs clippedTexts, so a test fails at any screenshot where text is cut. Other screens may need their layouts checked under that rule.